The screen saver can only draw into an X11 window or headlessly, so it cannot run under a Wayland host. Hosts should be able to hand the module a Wayland surface and get a working OpenGL view on it. Targets the module does not recognise should yield no view instead of a wrong one.

Today OpenGLView::initWithFrame chooses its backend by checking only whether the target carries a display. Non-null means GLX on an X child window, and null means headless EGL. That works while X is the only windowed case. A Wayland host also passes a display pointer (a wl_display*), though, so a null check cannot tell the two apart. A Wayland target would be handed to GLX as if it were an X Display*. The target needs an explicit kind, and the view should switch on it, with the Wayland case going to a Wayland backend built on EGL over the host's surface.

I am adding a kind field and a surface pointer to SSaverTarget and raising the module ABI version. Every place that builds a target, including the host, the tools and the tests, has to state SAVER_TARGET_HEADLESS or SAVER_TARGET_X11_WINDOW. For an unknown kind from a newer host, the default case leaves the backend null and returns nullptr instead of guessing.

Tests should check that headless and X11 targets still make views. They should also check that an unknown kind produces no view.